The PDF test report does not work as a lab document today. A lab batch has a method, an operator, a lot or order, notes, exclusions with reasons, a hash of the raw data, and per-specimen figures such as time to peak, loading rate and work. None of these appear in the PDF, and there is nowhere to sign it. The report should carry these in the header. It should also list each specimen with its peak, its figures and any exclusion reason, and end with approval fields. Capability figures based on few tests should say they are estimates. The peak standard deviation label should state that it uses n−1.

The message table holds each report string in Polish and English. For the PDF report it already has the rules, the figures line (tests, passed, failed, interrupted, peak mean, std. dev., range, Cp, Cpk) and the reasons capability is withheld. It has nothing for a lab batch's record, the specimen table or signatures. The writer builds its rule-set groups from all of `d.tests`. In the same change I am moving it to `d.counted()` so excluded tests drop out of every figure. The CSV export already works that way and now reads its figure columns from `d.figures.names` and `units`, not from a fixed list.

The new report parts need wording in both languages, so the wording belongs in this table. I follow its convention of semicolon-separated fields in one key wherever the writer uses a group of labels together. `TXT_REPORT_LAB` holds the header rows: method, operator, lot / order, notes, raw data SHA-256, and excluded. `TXT_REPORT_SPECIMEN_COLUMNS` holds the table's fixed columns. `TXT_REPORT_FIGURE_NAMES` holds the nine per-test figures, in the order the CSV used. `TXT_REPORT_SIGNATURE` holds tested by, approved by and date. Strings with a count take `%1`. `TXT_REPORT_EXCLUDED` gets the list of excluded test numbers and points to the specimen table for the reasons. `TXT_REPORT_ESTIMATES` gets the threshold, which the writer fills from `kSteadyCount`, 25. The writer appends that note only when the capability count is below 25. I also relabel the standard deviation field as n−1 in both languages. That states outright which estimator it is.

The key names and field order are what callers index by. The test splits `TXT_REPORT_ESTIMATES` on `%1` and checks both halves. The note can wrap beside the other column, so the test searches the simplified text. The test reads `TXT_REPORT_FIGURES` by position, so the positions of its labels must not move. The `TXT_REPORT_FIGURE_NAMES` list has to stay in step with the figure columns the data carries. The Polish strings keep their diacritics and the real minus sign.

The lab-batch test should pin down the English rows as rendered. These are "Method Crimp 2.5", "Lot / order LOT42", "Excluded tests 7 (the reasons in the specimens' table)", "Specimens and results", "Approval", "Tested by" and "Approved by". It should also check that a figure column with no values is left out, that the hash is split into eight-character groups, and that the page count is 3. The estimates note should appear exactly when there are fewer than 25 tests.